Opening a file too large to load, at 2 GiB or more, does not behave sensibly. Positions are 32-bit, so such a file cannot be loaded. It should still open under its own name as an empty document, with a single beep and one message saying the file could not be opened and may be too large. This should work from the Open dialog and from the command line, so the user knows what happened and which file the window is for.

Right now OpenDocument only checks that the file can be opened at all. It opens a reading bytefile on the Cp1251 path and closes it at once, and a failure there stops the document from being replaced. Nothing treats an oversized file as its own case. Positions are 32-bit, and one byte past 2 GiB − 1 is already too many, so such a file cannot be loaded. What happens to it today probably depends on how bytefile and the later load react, and I still need to check that.

The behaviour I want is that a file that opens but is too large still replaces the document. It comes up empty under its name, with one beep and one error text: "Файл открыть не получилось (возможно, он слишком велик)". I will replace the bare open-and-close with a readability check, TestReadable, that keeps rejecting unopenable files but lets the oversized case through to an empty load. After that the caption and the one-window-per-file handling go through the existing path unchanged.

For tests, I will make a sparse file of exactly 1 << 31 bytes so no disk is spent on it. One test goes through OpenCommand and checks the beep count, that there is exactly one error, the message converted from Cp1251 to UTF-8, DocumentName, the caption "big.gif - Quillmap", and a DocumentLength of zero. A second test in the startup tests passes the same file through RunProgram and checks the beep, the error, and the title.